The General settings page shows only a bare checkbox about applying added effects on every conversion. It does not say what happens when the box is off. Users should see, beside the option, that with it off effects last only until the program is next started. The option should also sit in a titled group.

Today GeneralPage puts the applyEffects_ checkbox straight into the page's QVBoxLayout, followed by a stretch. Its label explains the checked state, but nothing explains the unchecked one: effects then last only until the next start. I will wrap the checkbox in an "Effects" QGroupBox with its own vertical layout. Under it goes a word-wrapped QLabel saying what the off state means. I prefer a visible note to a tooltip because a tooltip is easy to miss. The note uses the PlaceholderText foreground role so it reads as secondary text.

To line the note up with the checkbox's text rather than its box, I indent it by the style's PM_IndicatorWidth plus 8 pixels. That is an estimate of the indicator-to-text gap and may be off by a little on some styles. Loading through applyEffectsOption(store_) and setting the checked state stay as they are. A test should check that the group and note exist, and that toggling and saving still behave as before.